The server API object already declares the wall, scene, status, page-permission and alarm-answer calls that the QML side uses, but most of them do nothing yet. Nothing reads what nodes send back on the send, event or file-host sockets, so the UI never gets window lists, scenes or alarms. Page lists ignore the user's rights, and a loaded project leaves the preview store empty. Alarm acknowledgements never reach the node that raised the alarm. Please wire all of this up so that a logged-in client can drive the wall and scenes, see only its permitted pages, and answer alarms correctly.

Today the constructor creates the send, scan, host-send and 41237 event sockets and hands them to `wire`, but it connects no `readyRead`. So every reply datagram just sits in the socket. The QML-facing methods for clearing the wall, setting windows and audios, scenes, scene cycles and status have no bodies in this file. `checkPermission`, `pageNames` and `setCurrentPageFromPrivate` are missing, and so are the audio and video alarm answers. In `initProjectLoader` the preview hooks are still unset, and `getIPCfromServer` writes straight to `sendSocket` instead of going through the routed send path.

I want all the socket wiring in one place, a `connectReplies` method called from the constructor right after the sockets exist. It connects the three `readyRead` signals to receive slots and forwards every `ReplyDispatcher` and `EventDispatcher` signal to the matching `callQml...` method. It also gives the reply dispatcher its two follow-ups, `ServerGetWindows` and `ServerGetScenesMsg`, so it can ask for windows and scene details per panel. Parsing stays in the dispatchers, and this class only routes.

Each receive slot drains the socket with a `hasPendingDatagrams` loop instead of reading once. A datagram that gets skipped, such as our own looped-back reply, must not leave later ones waiting for another notification. On the event socket I read at most `EventDispatcher::maxDatagram + 1` bytes, which probably lets the dispatcher tell an oversized datagram from one that fits. When it accepts one, I store the last request's address and port. On the host socket I convert IPv4-mapped senders to plain IPv4 before `analyzHostMsg`, which for now only logs, because the file-host reader is not there yet. I also turn multicast loopback off on the event socket in `InitSocket`, since our own `ActiveInput` answers to the event group would otherwise come back as if another client sent them.

The wall and scene methods pass straight through to `wallCommands`. `ServerSaveScene` returns an empty string on success and otherwise the translated message about `;`, `,` or `}` in the name. `ServerEditScene` shares that path. `ServerSetWindows` ignores its panel id because the id is already inside the window list. The page methods hand off to `PagePermissions` and log the user's page ids, and `pageListOf` copes with a null `currentUser`. `setCurrentPageFromPrivate` leaves `currentPage` alone when the index does not map to a permitted page.

For the alarm answers, `serverAudioEvent` has to reply to the node that raised that `eventID`, not to whoever spoke last on the port. So it asks `senders().senderFor(eventID)` and sends nothing if the sender is invalid. `serverVideoEvent` sends `ActiveInput` to the event group on 41237, and also to the given ip and port when the ip parses. The preview hooks clear `PreviewStore` and append each signal id. `createPreview` returns nullptr until the preview threads exist, and the comment on the remaining hand-offs is updated to match. `getIPCfromServer` moves to `sendBytes` with `Route::given`, so it goes through the same sink as every other send. The header needs the new slots and the `replyDispatcher`, `eventDispatcher`, `wallCommands` and last-event address and port members, and that still needs a look.

Tests should cover several behaviours. A reply datagram on the send socket should reach the right `callQml` signal. Two queued datagrams should both be handled in one notification. An audio answer should go to the recorded sender for its event id, and nothing should go out for an unknown id. A video answer should go to both the group and the explicit target. A scene name with a forbidden character should return the message. Permission checks should work with a null user. After a project load, the preview store should hold every signal id.